The panel test that checks each writer's failure message requires no '/' anywhere in the message. That also forbids a slash in the fixed opening wording, which the test compares separately. It should reject folders only in the part that names the file, so messages can be worded freely.

In ChaqueEcrivainDuPanneauMontreSonEchec, each failure text sFace is checked three ways. It must begin with the expected opening sDebut, compared over sDebut.size() characters. It must end with ')'. And find('/') must return npos over the whole string. The comment says the purpose is to see the file by its own name, never its folders. Scanning from index 0 goes further than that: a slash inside the expected opening, which is already checked exactly, would fail the test even though no path is shown. Such an opening may well exist now or later.

I could strip the slash from the opening wording, but that bends the messages to suit the test. I could also parse out the part between the parentheses, but that is more fragile. The simplest fix is to start the search at sDebut.size(). The prefix comparison has already fixed those characters, so only the rest is scanned. A folder separator anywhere after the opening, including right at its edge, still fails. The other checks stay as they are.